The code that thins chart data has been written twice. The inspector tab's energy chart halves its points with one loop once there are more than MaxPoints. The run graphs halve their samples with another loop once there are more than MaxSamples. Both should keep the same points: the first, every other one after it, and the last, so the thinned series still covers the same span. One shared piece of code should do this so the two cannot drift apart. The organs table in the inspector also casts each part to an engine twice per row, and that duplication should go too.

Right now TInspectorTab::Show appends the creature's current energy to the Energy series. When the count goes over MaxPoints, it copies the points and keeps those at even indices plus the final one, then calls replace. TRunGraphs::Sample does a similar halving on its std::vector of TRunSample. It walks even indices while k + 1 is below the size, then always pushes the last element. The two loops have different shapes, and it takes effort to check that they agree about the last element.

I'll write one function template, EveryOther, in the run samples header. It keeps index i when i is even or when i + 1 == n. It only needs size(), operator[] and push_back, so it works for both QList<QPointF> and std::vector<TRunSample>. The inspector file then includes "history/run_samples.h" and reduces its thinning to a single call: replace the series with EveryOther of its points. Putting this in the samples header instead of a Qt-specific place keeps it usable from the non-Qt history code. Edge cases follow from the condition. An empty list gives an empty result. When n is odd, the last element sits at an even index and the i + 1 == n test also matches, but the single if keeps it only once. When n is even, the last element is added by the second test.

In ShowOrgans, each row does dynamic_cast<const TEngine*> twice, once for the angle and formula and again for the power output. I'll cast once at the top of the loop body and reuse the result in both places. The TBrain branch is unchanged.

A test should check EveryOther on sizes 0, 1, 2, 5 and 6, asserting the first and last elements are kept and nothing is duplicated. It should also check that the result for a vector matches the result for a QList.